When a firmware upgrade ends, the program reports "Firmware Upgrade Complete, device will now restart" as soon as the pedal acknowledges the Go command. It never checks that the pedal actually restarted on the new firmware. A pedal that keeps its old version, or stays in its bootloader, still looks like a success.

After the restart, the program should ask the pedal what it runs and report one of three outcomes: the written version is running, the pedal runs a different version, or it did not answer in time. In the last case, tell the user what to do next.

Separately, when a run fails after the erase has begun, the user should be told that the upgrade did not finish and that starting it again always works.

Right now `Run` goes through sync, the chip check, the erase, the writes and Go. It then shows the finished view, turns `firmwareUpgradeMode` off and returns true. The Go ACK is the last thing it looks at. `Failed` shows "Firmware upgrade failed: step: reply" unless the link was lost, in which case it says nothing more. So once the flash has been erased, a failure leaves the user with a pedal that has no whole program and no word on how to recover.

For the restart, I'll make `Run` end by returning the result of a new `ConfirmRunning`. It calls `bootloader_.Restarted()` first, which probably lets the bootloader state know the pedal has left it. It then asks the link for the firmware version with `link_.ProbeFirmwareVersion(kProbeMs)`, repeating until it gets an answer, the link drops, or `kComeBackLimitMs` (15000) has passed on the clock. The answer goes in `runningVersion` and is compared with `firmwareVersion`. Both are printed as two hex digits, giving "Firmware 05 is running" or "The pedal restarted with firmware 04, not 05". No answer produces the 15 s message, which tells the user either to start the upgrade again or to unplug the pedal, plug it back in and press Request.

I'm looping with short 500 ms probes rather than making one long wait. A pedal that restarts quickly then gets confirmed quickly, and a lost link ends the wait early. Trusting the ACK to Go is exactly the gap this closes.

For recovery, `Failed` gains an `erased_` flag. `Run` sets it false at the start and true right after the product-ID check passes, before `SendEraseCommand`. It is set before the command rather than after it succeeds, because a refused or interrupted erase may already have cleared part of the flash. With the flag set, `Failed` adds the `kUnfinished` message after the refusal text, and also after a lost link. A lost link still shows no refusal text, since "The pedal was disconnected" covers that. A failure at Get ID, or the wrong-chip refusal, happens before the erase, so the message stays as it is there.

The emulated pedal needs a way to misbehave after Go. I'll add an `AfterGo` setting with three values: `Runs`, `KeepsOldVersion` and `StaysInBootloader`. Only `Runs` copies the version record into `firmwareVersion`, and only `StaysInBootloader` keeps `inBootloader` set.

Several tests need updating. In the wrong-reply test, every failing reply after the first (probably Get ID) now also expects `kUnfinished`. A new test runs each `AfterGo` case from version 4 and checks `done`, the last message, and that the report carries `runningVersion` 5 on success and 0 otherwise. The path-probing test now sees the Request bytes 0x02 0x00 after Go. That is one 2-byte write on both paths, so the compatible path's sizes become all ones except a trailing 2. The UI tests' final message becomes "Firmware 05 is running", with `kComplete` just before it.